A damaged or hostile component stream can make the reader do far more work than the stream's size suggests. A few bytes can add another collection item, create another component or record another reference, and the reader will keep going without limit. A binary property can also declare a huge block, and the reader copies it in whole. We want each stream read to stop at a fixed, documented budget for items, components, references and binary bytes. Going over must fail with the usual "Invalid stream format" or "Stream read error", so that memory and time stay bounded.

Today TReader checks stored lengths against what is left of the stream, and it limits nesting depth. Nothing else bounds it. ReadCollection loops while !EndOfList() and adds an item on every pass. ReadComponent creates or looks up a component for each record. The vaIdent branch of ReadPropValue queues a TPendingReference each time. Each of these costs the stream only a handful of bytes but costs the reader much more. DefineBinaryProperty takes ReadLength(1) and allocates that many bytes before copying, so the only limit on a binary block is how long the stream is.

I'll put the limits in a shared budget header, platform/data_budget.h. The asset tools and the JPEG decoder can then refer to the same numbers instead of keeping their own copies. TReader gets two counters, components_ and references_, which count across one read. ReadComponent increments components_ and throws kInvalidStreamFormat once it passes kStreamComponents. The reference branch does the same against kStreamReferences. ReadCollection counts items per collection and throws when it reaches kCollectionItems. DefineBinaryProperty refuses any count above kBinaryBytes with kStreamReadError, and it does so before make_unique_for_overwrite. A count that fits what is left of the stream could still be a large allocation. Pictures within one stream should share a budget, so ReadRootComponent sets up a StreamPictures scope for the whole read.

The edge case I care about is being off by one. Exactly the limit must succeed, and one more must fail. The increments use a pre-increment followed by a strict `>` check, and the collection loop tests items == limit before adding. Both of those allow exactly the limit and reject the next one. The header comment on the reader should list the new limits next to the nesting limit.

The test builds three streams with a function of the count: collection items, top-level TWidget components, and repeated Buddy references. For each, a stream at exactly the limit must read with no error, and one at limit + 1 must end in "Invalid stream format". For binary, I write a ColorTable block declaring kBinaryBytes + 1 and actually include all those bytes, so the stream-length check cannot be what stops it. The read must fail with "Stream read error". With TrackLargestAllocation, I also check that the largest allocation stays under 1 MiB, which proves the read was refused before the copy.